The main window cannot file anything yet. The File Inbox and File Sent Items buttons and menu entries, the tray's File Now and Cancel entries, the interval button, the once-a-second timer and the Locate Inbox and Locate Sent Items entries are not wired to any filing. Filing at launch is an empty stub. Users should be able to start a run from any of these places and cancel it. While a run is reading the rule lists, those lists must not be edited. Closing the window during a run should stop the run cleanly and then close the window, with nothing lost.

Right now frmMain builds its own rule database from the application folder and hands it to a RuleLists held in m_lists. Every list command goes straight through that member. The filing controls are on the form but nothing is connected to them, and fileAtLaunch does nothing. The status lines only have SetGeneralStatus, which sets the general label and clears the filing label when the text is empty. No other code can read those lines or drive them. So filing is not blocked by one missing call. The window has no object that owns a run, and a run has no way to reach the window.

The filing logic should not poke at widgets. I'll make frmMain implement the FilingWindow interface. It covers both status lines, letting events run, stopping and starting SecTimer, the busy tray picture, showing the cancel entries, the interval button's caption and colour, the display-rules buttons, choosing and showing a panel, the location and new-rule dialogs, and a FilingChoices snapshot read from the checkboxes, the interval options and the minutes text. A FilingSession gets the folder, the store, the window, both list seams, the prompter, a clock and the run options, and it owns the rule lists. The run reads those lists, so having one owner is simpler than sharing m_database between two holders. Every m_lists use becomes ruleLists(), which forwards to the session. The clock and FilingRun::Options arrive through MainWindowOptions, with the system clock as the fallback, so tests can control time.

The wiring is mostly direct. The file buttons and their menu twins call the session's inbox and sent-items commands. The tray's File Now picks one of them by messageFolder(). The interval button routes through cmdInboxFiling_Click(12), which now hands off to FileOrIntervalCommand. Cancel and the tray cancel call cancelRun. SecTimer's timeout calls timerTick. I connect the two locate entries only when a location dialog is present. fileAtLaunch runs FileEmailMessages. At first activation I restore the interval countdown from the choices the settings have just filled in, using IntervalFiling::minutesAtStartup.

A run lets events run while it works, so the user can still click things. Any command that changes the rule lists has to refuse while filing() is true: delete from the menu or the Delete key, load from the database, menuEntry, displayRules, and every cmdInboxFiling_Click index except 12. The Delete key is still swallowed during a run, so the keypress goes no further. Closing is the awkward case. closeEvent can't tear the window down under a running loop. During a run it will ignore the event, set m_closeWhenIdle and cancel the run. Every filing command goes through runFilingCommand. After the command returns, if a close was asked for and no run is active, that helper posts a zero-delay close, and the second closeEvent then unloads as usual.

SetGeneralStatus(QString()) is still called in cmdInboxFiling_Click, but I'm dropping the method from frmMain. I need to check that the FilingWindow side provides it on top of setGeneralStatusText and setFilingStatus, and that it keeps the old behaviour of clearing the filing line on empty text. The header swaps the RuleDatabase include for AppFolder, Clock, FilingSession and FilingWindow. Launch code can build one AppFolder and reuse it. Tests that reached the database file through ruleDatabasePath should use AppFolder(...).ruleDatabaseFile() instead.

Tests should pin down several things. A close during a run is ignored, the run is cancelled, and the window closes once the run ends. The Delete key, load-from-database and the rule buttons leave the lists unchanged during a run. Each file control starts the right command, and the tray picks the folder that is on display. choices() reflects the checkboxes and the selected interval option. The locate entries stay inert when no location dialog is given. A fake clock should drive the timer path.